The household list report (PrintQBE1) and the register's search filter can't carry a query filter longer than 128 characters. A query of several conditions, as the register's query form writes it, does not reach the report whole, so the report prints the wrong animals. Filters handed over to reports should be kept whole at any length. The household list should print the full filter in its heading.

Today GLO_FILTER and GLO_REPORTQUERYRESULT are fixed-width Str{128} globals. PrintQBE1 copies the hand-over into a Str built from the global's size and str(). The heading reads GLO_FILTER.str() directly. A five-condition query is well over 128 characters, so the stored hand-over probably loses its tail and the report selects more than the list did. These strings are never written to a file, so the fixed width buys nothing. I'm making both globals std::string in the globals module. That means dropping them from the Str list that initialise() zeroes and clearing them there explicitly. It also means updating every user that calls str(), size() or blank().

In this report, the hand-over becomes a plain std::string copy, still taken at once before another window can change it, followed by clear(). The heading field now uses clip(glo::GLO_FILTER), so I need to include platform/core/text.h. The search-filter builder still has to limit what the user types, so it should check the typed value against 128 characters instead of checking the built filter. A test should hand over a query longer than 128 characters to PrintQBE and PrintQBE1. It should check that each report prints exactly the animals the query selects and that the hand-over is consumed. For PrintQBE1 it should also check that the heading shows the whole filter.